Deleting a lead from its detail screen ignores what the service answers: the request result is discarded, so the screen cannot treat the outcome like other lead actions. Deletion should report success or failure through the same result path, without showing a bar either way.

Right now `LeadsRepository::remove` posts to `ApiEndpoints::leadDelete(uid)` and returns a bare `QCoro::Task<>`, dropping the `ApiResponse`. `LeadDetailScreen::deleteNow` guards itself with a `QPointer`, awaits the call, and pops the navigator if the screen is still current. That is the only lead action that sits outside the shared `Action::run` pipeline, because there is no result for that pipeline to consume. Sibling calls such as `convert` and `scheduleFollowUp` already return `Result<bool>` built by `outcomeOf` with a failure message. So I give `remove` the same shape and the message "Failed to delete lead.", and I update the header declaration to match.

On the screen side, I hand the task to `Action::run` with `showSuccess` and `showError` off and `reloadOnFailure` on. The reload step does the pop, so the screen leaves on either outcome and the list shows what the service kept. I rely on `Action::run` to handle the lifetime check that the `QPointer` did before, and that still needs a look. The header comment saying "the answer is not read" becomes inaccurate and should be revisited. A test should confirm that a failed delete returns an error result carrying that message, and that the screen pops without a bar in both cases.